The rule that turns a fancier's stored or default club number into one that is safe to show and store is written twice. The fancier window and the entry-sheet save planner each have a private copy. They should share one rule so they cannot drift apart and index a club table outside its clubs.

This file has a private validClub that reads session() and returns 1 when k is below 1 or above ClubCount, and k otherwise. It is used in claimNewFancier for the default club and in openFancier after the single-club override. The entry-sheet planner has its own clubIn, which applies the same bounds in positive form. The two copies happen to agree today, but nothing keeps them in step. Both guard lookups such as ClubNames, so a fix made to only one would leave the other window indexing differently.

I'll put one validFancierClub next to checkFancierIdentity and setFancierIdentity, with a header comment saying why out-of-range numbers read as 1. Then I'll drop both local helpers and call the shared one. There is no change in behaviour. 0, negatives and ClubCount+1 still map to 1, and 1 and ClubCount pass through. A test should pin exactly those boundaries. The header must be included where this file needs it, which still needs a look.